The test code still uses the old names for the main window and the player headers, while the project is moving to plainer names. The tests should build against the renamed main window type and the relocated player headers, so that they keep compiling and matching the production code.

This test fixture builds a `Running` struct. It holds a temporary program folder and a music directory, writes `zunosys/findfolder.ini`, and creates the main window as a `TFormMainPlayer`. It then sets a no-op mode starter, wraps the window in `Subsystems`, and shows it. It includes `player/install_player.h` and `player/player_core.h`. The main window type is now `MainWindow`, and the player headers have moved. The player-install declarations are now in `player/player_controllers.h`, and the player core is under `playback/player_core.h`. `Subsystems` now takes a `MainWindow&`, so this fixture has to follow.

This is a mechanical rename with no change in behaviour. I swap the two includes and change the `unique_ptr` type and the `make_unique` call to `MainWindow`. Everything else stays as it is: the same constructor argument, the mode starter, the `Subsystems` wiring and `show()`. I could keep an alias for the old name. A clean rename across all the test fixtures is simpler, though, and keeps the names consistent. The existing tests should pass unchanged. Building the tests is what shows that the rename is complete.